The rule that picks a budget year's database is written out twice. Once is in the list forms' yearRuleDb, and once is in the reports' connection code. Each copy compares the year with the current budget year and builds DB_MIS1 or DB_MIS0 itself. I want the list forms and the reports to use one shared rule, so the two can never drift apart.

Today yearRuleDb reads shell::state() and compares gcBudgetYear with gcCurBudgetYear as exact text. On a match it returns DB_MIS1. Otherwise it returns DB_MIS0 built from characters 3 and 4 of the year, which is mid(2, 2). ReportRun::connectionForYear does the same thing for any year it is given. Two copies of one rule will drift as soon as one of them changes. Since the reports now get a shared shell::yearDatabase(budgetYear), the cleanest fix is to make yearRuleDb a thin wrapper that passes gcBudgetYear to it. I keep the wrapper rather than inlining the call, because the list forms already call yearRuleDb.

The header comment still spells out the old rule. It should now just point to shell/yeardatabase.h so the rule is described in one place. I should check that yearDatabase keeps the exact-text comparison and the mid(2, 2) suffix. I should also check whether it can return null, since ReportRun now throws on a null connection. A test should pin down both branches: the current year gives DB_MIS1, and another year gives DB_MIS0 with the right two digits.